The crypto tests each carry their own way of turning hex text into bytes. Some files have a local `Hex` helper and a `Bytes` alias. The asymmetric test calls a Wycheproof-specific `WycheproofHex`. The RSA and ECDSA tests read Wycheproof JSON through their own ad hoc parsers. This duplication means the same small job is done slightly differently in each place, and it is easy for the copies to drift apart. I want every crypto test to share one hex-decoding routine and one byte-buffer type, and to read Wycheproof vectors through the shared reader. The tests should check the same things they check today.

In the asymmetric test, `Bytes` is a file-local alias for `std::vector<uint8_t>`. Every Wycheproof field is decoded through `WycheproofHex`, which the Wycheproof support code probably provides. Those uses are the `publicKeyDer` of a group and the `msg` and `sig` of a case. Elsewhere, the RC4 and RSA tests each define their own `Hex` loop, which calls `std::stoi` on two-character slices. Three spellings of one operation are three places for a decoding bug to hide.

I plan to move hex decoding and the `Bytes` alias into a small shared test-support header, `tests/support/hex.h`. It will expose `FromHex`, and every test file will include it. I'm choosing that over keeping `WycheproofHex` and pointing other tests at the Wycheproof header. Many callers have nothing to do with Wycheproof: the RC4 RFC 6229 rows and the RSA DigestInfo prefixes, for example. They should not have to depend on JSON-vector code just to decode hex.

In this file the edit is mechanical. I'll add the include, drop the local `using Bytes`, and swap each `WycheproofHex(...)` for `FromHex(...)`. This covers the two keys in the SubjectPublicKeyInfo test, the EC key in the switch-off test, and the group key plus the message and signature in the signature loop. After its swap the RSA key line is wrapped onto two lines, even though `FromHex` is shorter than `WycheproofHex`.

The local alias and the shared alias can both be visible without colliding, since C++ allows an alias to be redeclared for the same type. Removing the local one is cosmetic, not required. I still need to check whether the Wycheproof support header itself uses `Bytes` or keeps `WycheproofHex`. If `WycheproofHex` survives as a thin wrapper, that is harmless. Either way, the Wycheproof header should probably get its byte type from the shared header so there is one definition.

The other files follow the same pattern. RC4 and RSA lose their private `Hex` and `Bytes`. RSA and ECDSA stop scanning JSON by hand and read groups and cases through `Wycheproof_Read`. ECDSA now decodes the group's key once and loads it into a fresh `ECDSA` object for each case. RSA also loses its `SourceRoot` and `<sstream>` use.

There are a few edge cases. The old local `Hex` silently drops a trailing odd nibble, because its loop runs while `i + 1 < text.size()`. Whatever `FromHex` does with odd-length or non-hex input should be pinned down, not assumed. Empty strings must decode to an empty vector, since Wycheproof has empty `msg` cases.

For tests, the existing suites are the check: the Wycheproof valid/invalid counts, the RFC 6229 keystreams, and the RSA exact-block rejections should all behave as before. A short unit test for `FromHex` would be worth adding. It should cover empty input, mixed case, and the chosen behaviour on odd length.